Importing holidays from an .ics calendar misbehaves on dense repeating events. An event that repeats every second or minute since long ago can stall the window while it is read, or give no days at all. A rule that fires several times a day should give each day once, and every EXDATE should be honoured. GBK-encoded calendars read as garbage, and holidays longer than a year quietly silence every daily, weekly and monthly plan. The import should stay responsive, give each day once, and tell the operator plainly what it cut, skipped or re-decoded.

Today the ICS reader expands each RRULE with a libical iterator that starts at DTSTART. It walks until an occurrence reaches two years past today or until kMaxOccurrencesLooked, which is 200000. A rule every second since 2000 burns through those 200000 steps long before it reaches today, so it probably imports nothing and says nothing about it. An hourly rule, or a daily rule with two BYHOURs, yields several starts on one date, and those probably become repeated one-day holidays. The command itself is a plain ImportHolidaysIcs function. It opens the file with QFile on the calling thread and runs ReadHolidays there, so a slow expansion freezes the UI.

I won't just raise the cap, because a larger cap means a longer freeze and still fails for rules old enough. A rule with no BY parts steps the clock fields by a fixed amount. For those I can jump straight to the window with wall-clock second arithmetic, treating every day as 86400 seconds, and keep the phase from DTSTART. Every 25 hours from 23:00 should still skip the right day. A rule with BY parts and no COUNT can start at the day the window opens. COUNT combined with BY parts has to be stepped from DTSTART, and that one I bound. When the bound is hit I count the rule as cut, so the operator is told and nothing freezes. Bounds go per rule, per file and on time, and a stop flag is checked while stepping. The found dates go into a set per event so each day comes out once.

The reading moves onto a worker thread inside a QObject command, which emits Finished(bool). The worker hands the result back through a queued invokeMethod on the command, so storing and dialogs stay on the owner's thread, and the result is dropped if the command is gone. A second Start while one is still reading is refused with an error. The destructor sets the stop flag and joins. Opening the file moves into the reader as well, so a failed open becomes a CannotOpen status carrying the error text. The CSV and other exchange commands probably keep their shape, but the menu code that called the old function needs a look.

Other cases to cover: EXDATE on several lines, several dates on one line, and timed EXDATEs in another TZID. If the bytes are not valid UTF-8, the file is read as GB18030 and the summary says so. Holidays longer than a year prompt a question naming one example with its dates. Answering No leaves them out and reports how many. A span of exactly one year is not asked about. When only a cut rule is present, it gets its own error saying nothing was imported. When a cut rule sits beside usable events, the others are imported and the info message adds the notice.

The tests need a helper that drives the command the way the menu does. It calls Start, waits on a QSignalSpy for Finished, and returns the signal's argument. Failing the wait should be fatal rather than hang the run.

Tests should pin down several things. Dense rules give exactly 731 distinct single days, from 2027-03-01 to 2029-02-28, whether or not a huge COUNT is set. Every third day at two hours gives 244 days. The counted half-minute rule gives none and a RulesCut of 1. Fifteen daily rules since 2020 hit the per-file holiday cap, with HolidaysCut set and RulesCut at 0. A GBK file reads the same as its UTF-8 twin. The exact dialog texts should be checked too: the 100000, 1000000 and 10-second limits, and the long-holiday question. Stored rows and list rows should match.